The PersonRoad GUI test copies the same block of code into several tests. Each copy places the built Keyward executable into the test's program folder, and one test also starts Keyward with the probe and connects to it by hand, which duplicates what startWithProbe already does. The copies can drift apart, and the placement step is guarded by a QVERIFY inside an if. A failure there is easy to miss in review and hard to reuse. I want the test harness to do program placement and probe startup in one way, so that every test behaves the same and reports failures the same way.

Right now three places in PersonRoad build the program path with folder.file(executableName("Keyward")) and the source path from KW_PROGRAM_DIR. Each then tries ::link and falls back to QVERIFY(QFile::copy(...)) if the link fails. There is also a test near line 819 that does its own startup. It makes a random probeName from the pid and QRandomGenerator, fills in a QProcessEnvironment with DISPLAY, xcb, the kwprobe generic plugin, KW_TESTPLUGIN_DIR and KW_PROBE_SOCKET, starts keyward, and polls the abstract-namespace QLocalSocket until it connects. That is what startWithProbe is for. The other callers already use it and then check QTest::currentTestFailed().

The root problem is copy-paste. Nothing is broken yet, but any change to how the binary is placed or how the probe is set up has to be made in every copy. The inline startup in that one test could quietly drift from the shared helper, for example in the timeouts or the environment variables.

The placement logic should become a static helper that takes the TestProgramFolder and returns the program path, or an empty QString if both the hard link and the copy fail. I'm not putting a QVERIFY inside the helper. QVERIFY only returns from the function it appears in, so a failure inside a helper would not stop the calling test. Returning an empty string lets each test write QVERIFY(!program.isEmpty()) itself, so the test aborts right where the failure happens. That same issue is why startWithProbe callers check currentTestFailed() afterwards, and the refactored test has to do that too.

In the third test the order matters. The qScopeGuard that kills keyward, waits for it, and aborts the probe must be set up before startWithProbe runs. That way, if startup fails partway through, whatever process was started still gets cleaned up when we return early. Moving the guard above the startWithProbe call keeps that behaviour. After it, logIn(), waitForClient and the "Online" check go on as before. I also need to check that startWithProbe uses the same environment and the same connection timeouts that the inline version used. If it doesn't, this test's timing could change. And if probeName or some includes, such as QRandomGenerator, are now only used inside the helper, they may need tidying, which needs a look.

One edge case: ::link fails when the target already exists, or when the source and target are on different filesystems. QFile::copy also fails if the target exists. Test folders are presumably fresh, so this should be fine, and the fallback order stays the same as before. The only change in behaviour is where the failure gets reported. Before, it was a QVERIFY on the copy call. Now it is a QVERIFY on the empty path, so the message is less specific, which is acceptable.

For verification, the three affected tests should still pass unchanged, since no behaviour under test has moved. It's worth checking once that a bad KW_PROGRAM_DIR makes each test fail at the emptiness check and does not go on to start a missing binary.